Tests sometimes need to change this test process's own environment, for example setting or clearing TVENV_POSUC or TVDEBUG. When they do, the change is never undone and leaks into later tests. We want a variable changed for one scope and its prior value or absence restored afterwards.

The test header has EnvChanges, a map of name to optional value, which describes environment changes for a run. The host session variables are removed from a run's environment unless the run supplies them. That covers child runs only. Nothing temporarily changes the test process's own environment, so a test that calls setenv directly leaves the value behind for every later test, and the global PinnedHostSettings environment probably isn't enough. I'll add a small RAII class, ScopedEnv. It takes a name and an optional value, saves the current getenv result, then calls setenv or unsetenv. The destructor restores the saved value, or unsets the variable if it was absent before.

I'm deleting copy so one saved state can't be restored twice. The implementation goes next to TempDir and needs <utility> for std::move. One subtlety: a variable that was set to an empty string counts as present and is restored as empty. It must not be unset. Tests should cover set-then-restore, unset-then-restore, and a variable that was absent before, which must be absent again after scope exit.